The recurring transactions dialog no longer works on a bare document: like the other editing dialogs, it now records its changes in the document's undo history, so the tests that build it from a document pointer no longer fit. More importantly, nothing checks what happens when the user presses undo or redo while the dialog is open. The list rows, the edit fields and the document should stay consistent through those keys, the same as through clicks and typing. A field's own typing should still take the key before the document does.

Today the test fixture builds CRecurringDlg straight from m_doc.get(). Open() clears the modified flag and makes a new dialog. The empty-document test constructs one from a local CQuilletDoc the same way. The long random walk mixes three kinds of action: list gestures, retyping a field, and pressing a button. After each step it compares document snapshots, expecting only the transaction in front of the user to change, and exactly as typed. The accounts, categories and register dialogs now take a CDocHistory, so the recurring dialog's tests have to follow, and the walk should also reach undo and redo.

The history has to outlive any one dialog, as the window's history does. So I give the fixture an m_history next to m_doc. Open() first resets the old dialog, then creates the history only if none exists yet, and hands the dialog a reference to it. A reopen within one test therefore keeps the steps already recorded. In init() the history is reset right after the dialog and before the messages, so nothing is left pointing at a dead history or document. The empty-document test gets its own CDocHistory on the stack, declared before the dialog so it is destroyed after it.

For the walk I add a fourth kind, History, and reshare the rolls: Gesture below 36, Typing below 60, Button below 82, History for the rest. I use the HistoryKeys helper on m_history, the same one the accounts walk uses. It presses one of its keys at a target I give it: the list twice, and the field last typed into twice. The point is that the same key can go either to the document or to a line edit with undo of its own. To know that field I track lastTyped, starting at List(), and update it when the amount or description edit is retyped. If the helper reports FieldKept(), the edit consumed the key and the document should not move. In that case I treat the step as Typing, and the usual "only as typed" checks apply.

When the key did reach the document, the snapshot comparison is the wrong check. An undo can add back, remove or change a transaction that is not the one being edited. So for a History step I check keys.Check(keyed) and take the current field texts. If they differ from before the key, the dialog reloaded the fields, and that becomes the new loaded baseline. Then I check CheckRows() and CheckFields(now != loaded) and skip to the next step. keys.Check(keyed) also runs after every other kind of step. With keyed false, it presumably confirms that ordinary gestures, typing and buttons leave the history consistent with the document.

The edge cases are mainly these. The edited transaction may disappear or come back under the dialog. A redo may follow typing that the user never saved. A field's own undo stack has to be exhausted before the document is reached. That last case is why the field targets matter, and why the FieldKept fallback is needed rather than assuming each key moves the document. The periods combo's line edit does not update lastTyped, so keys only go to the amount and description edits. That is probably enough to exercise the field-first path.

At the end of the walk I assert that keys.Coverage() is empty, with its text as the failure message. This way a seed that never actually undid or redid anything, or never hit the field-first case, fails loudly instead of passing quietly. The accounts and categories walks also use HistoryKeys on their own history.